With --count across many controllers, the output lists every controller, including those with zero matches, and gives no overall total. For a rare search text, the matches get lost among zero lines. Count output should list only the controllers that have matches and end with a total. An --all option should bring the zero lines back for anyone who wants every controller listed.

Today FleetRun::write, when count is set, writes the header and then one countLine for every entry in m_counts, whatever its value. A search that hits one controller out of many still prints a row for each of them, and the user has to add the rows up by hand. I plan to keep a running qint64 total over m_counts, emit a line only when the value is above zero or countAll is set, and always append a total through a new writer.countTotal. The total has to cover every entry, not only the lines that were printed. The option parser gains an --all flag. Like --count, it needs --controllers or -v, and it is rejected unless --count is also given, so it never does nothing silently. The help text for --count should mention the total.

In the tests, the existing "counts" row gains a "Total  6" line. A rare search text should show only controller 2 and a total of 1. With --all, controllers 1 and 3 should also appear with 0. That pins down both the filtering and the total. The column layout of the total line depends on countTotal and the text layout, and it probably needs checking for the other output formats too.